Opening an image file whose byte order does not match what its name suggests gives a card that reads as garbage, because the order is never checked against the file's contents. The order should be recognised from the file's root block, falling back to the name only when the root cannot tell. While at it, the card model should stop carrying loose image state (file handle, open flag, read-only flag, name) beside the slot logic. Each card should simply read its blocks from one place, so that slots and image files behave the same to every routine above them.

Today CardImage mixes two kinds of card. It owns a FILE handle with its own closer, plus image_open, image_read_only and image_name, and a BlockCache that is active only inside a CacheScope. The block I/O file branches on IsSlot() everywhere. ReadSlot and WriteSlot retry through RetrySlot and report a link failure. ReadImage and WriteImage seek to block × 512, tolerate short reads, and refuse writes on a read-only image with EROFS and a message. Nothing there looks at the image's root block to decide its byte order, and the header admits that blocks are not reordered. An image stored in the other order therefore comes out scrambled unless its name happens to give the right order.

Recognising the order needs a place to keep it, and it belongs with the open file, not as yet another loose field on CardImage. So I am moving "where the blocks come from" behind one interface. A slot card gets its slot-backed source at construction (the constructor builds SlotBlocks when IsSlot()). An image card's source stays null until OpenImageFile installs one, which knows its file, its name, whether it is read-only and its order. ReadBlock and WriteBlock then just delegate, and the retry counts and connection-error texts move out of the block I/O header with the slot logic. I could instead add an image_order field next to the others, but that keeps every routine branching on source type and leaves four fields that must be kept consistent by hand.

The old accessors become derived queries. ImageOpen() is true only for a non-slot card with a source, and ImageName() and ImageReadOnly() read through it, so they cannot disagree after CloseImageFile. The cache moves into the source too, so CacheScope now takes the card and remembers the source it switched on. That matters if the source changes or goes away during the scope, and the destructor must handle it. The shared buffer and chain_cursor leave CardImage. The FAT, directory and save-transfer code that used them still needs a look, and probably needs local buffers instead.

For recognition I need root field offsets beyond the marker: FAT location 0x46, directory location 0x4A, directory size 0x4C, alongside user blocks at 0x50, and a floor of 200 user blocks that any real format gives. Reading the root is done with fseek and fread of a full block, then clearerr. A short or failed read falls back to the name's order, but the freshly created 0xFF file is a full 131,072 bytes, so its root block reads in full. Writes on a read-only image must still be refused with the same message.

Tests: the existing block I/O tests switch to ImageOpen() and ImageName() and to constructing CacheScope from the card. They should still show that a closed or failed open leaves ImageOpen() false, that block 255 lands at offset 130560, and that repeated slot reads inside a scope cross the link once. New tests should pin down that an image stored in the order opposite to its name is recognised from its root, and that an unreadable root falls back to the name.